The DNS cache source and its tests do not match the project's formatting rules. Some lines run past the column limit, and in the tests the unit's own header is not included first. Reformat them so the formatter leaves them unchanged and reviews show no style noise. Behaviour stays the same.

The free wrapper DnsCacheAppend is written on one line that forwards the domain and mx to GlobalDnsCache().Append. That line is longer than the limit the formatter enforces, while its neighbours such as DnsCacheFind, DnsCacheAt and DnsCacheReset are short enough to stay as one-liners. I only need to break DnsCacheAppend into a normal braced body. The return value and the forwarding stay exactly as they are, and I leave the other wrappers alone. I won't rename anything or reorder the wrappers, because that would add churn without benefit.

The tests need the same treatment. In the resolve and cache tests, the header under test (mx/cdns.h and mx/dns_cache.h) moves to the top, ahead of gtest, which also checks that each header compiles on its own. Long EXPECT_EQ calls and the 300-entry Append loop get wrapped. No assertion values change, so the existing tests passing unchanged is the check. Other sources probably need the same pass, which I still have to look at.